Inserting a fragment file saved by an older version of the editor reads its records as if they were in the open scheme's format, so older fragment files come in wrong or fail to load. A fragment file should be read in its own version, just as an older scheme file is. Clipboard pastes and fragments stored inside a scheme should keep reading correctly. Two display problems come along with this. After a copied fragment is merged, the new entities should appear at once rather than at the next repaint. Resizing a fragment's frame should repaint the affected area of the scheme's window.

Today `StartFromBody` calls `DInsertedShape::CreateFromStream(scheme, in)`, and that reads the body with `target.converter()`, the converter of the scheme the fragment is dropped into. For a fragment file this is the wrong source. The fragment file has its own head, and the head check sets the stream version for that file. The open scheme's converter probably reflects the scheme's own version, or none at all, so an older fragment file's records are decoded with the wrong layout. The converter has to follow the body being read, not the target.

So I make the converter an explicit argument of `CreateFromStream` and thread it through `StartFromBody` and `DInsertedFragment::CreateFromFragment`. I give the latter a default of none so existing callers still read the current version. In the fragment-file path, after the head check, I build one with `CreateSchemeConverter()` and pass it in, the same way a scheme file is read. I keep it in a `unique_ptr` that outlives the call, including the `StreamEndedAbort` path.

Each caller passes its own converter:
- `DCopiedFragment::CreateFromFragment` reads the clipboard, which always holds the current version, so it passes none.
- `DInsertedFragment::createFromStream` reads a fragment stored inside a scheme body, so it passes `shape.converter()`, the converter of the body being read. This is what the old implicit behaviour amounted to there, because target and shape are the same.

Nested fragments inside an older fragment file still need a look. They are read through the same converter by `readBodyWith`, which is probably right.

The display fixes are small. In `DCopiedFragment::Commit`, the fragment releases its shape and the scheme cancels creation, so nothing is redrawn until something else triggers a paint. I call `scheme.host().repaintView()` at the very end and touch only `scheme` there, since the fragment's state is gone by then. For frame resizing I override `InvalidateRect` on the inserted fragment to forward to the host's `invalidateRect`. The host's default for that is a no-op, so the real window must implement it. It repaints only the given rectangle, which keeps drag outlines drawn elsewhere intact; a full repaint would wipe them.

Tests should cover these cases:
- An older-version fragment file inserts with the right geometry and attributes.
- A current-version file and a clipboard paste are unchanged.
- A scheme containing a stored fragment still round-trips.
- A mock host sees `repaintView` called once after `Commit`.
- A mock host receives the exact rectangle passed to `InvalidateRect`.